The street's reverb cannot be heard. After the stinger plays, its tail sits so far below the chord that it vanishes under the night ambience almost at once, so the city sounds dry. The reverb should be clearly audible for a moment after the stinger and should decay over a believable street-sized time, neither cut short nor ringing on indefinitely. This needs to be measured in the offscreen sound tests alongside the other "measure:" figures, so the reverb cannot be buried again without a test failing.

The measurement file already covers the rotor's rate, the engines' spectrum, the mix under a siren, the lock-on envelope, a voice changing cars and the level of a minute of play. It says nothing about the reverb. In the output code the reverb slot takes the preset's own gain, and its return is mixed at reverbReturn 0.6. That leaves the tail about 28 dB under the sound that fed it, which is below the night bed within a tenth of a second. So I raise the return and set the level inside the slot to 1.0 each, instead of keeping r.flGain. I also add a distance rolloff for the reverb send so that a far car is heard more through the street. Because the reverb gets louder, the group gains in the soundscape need rebalancing, which is happening elsewhere.

The test has to drive SoundOutput directly, not go through the headless minute of play, because it needs the stinger on its own. The steps are: open the loopback with loopbackClips(), assert that hasReverb() is true so that a device without EFX fails clearly rather than measuring nothing, and take Soundscape().mix() with every voice silent. Then give voiceStinger a gain of 0.5 and restart it on the first tick only. Render five seconds in 60 Hz ticks of soundSampleRate / 60 frames, calling play then render each tick, as the game does.

For the decay I use Schroeder backward integration rather than reading off a raw envelope, because a raw envelope is noisy and crosses thresholds early. Starting at stingerSeconds, where the clip ends, I take the energy in 10 ms windows and sum it from the back, which gives the energy still to come. I find where that falls 5 dB and 25 dB below its starting value and triple the span to get RT60. Fitting from 5 dB down, rather than from 0, avoids the early reflections and the clip's own release. If a threshold is never crossed, the lookup returns 1e9, so the decay goes out of range and a bound fails loudly. Five seconds gives enough room for a tail that should die out in under three.

Audibility is measured separately. I compare the chord's RMS from 0.2 s up to stingerSeconds with the RMS of the tail from 20 ms to 120 ms after the clip ends. The 20 ms skip keeps the edge of the clip out of the window. The tail should sit less than 24 dB under the chord, while the old setup gave about 28. The RT60 should fall between 0.8 and 3.0 s, which is long enough to register as a street and short enough not to smear the mix.

The test needs sound/sound_output.h included, and the header comment should list the new measurement. It prints the figures on a "measure:" line like the others. The resampler gets pinned by name when the loopback opens, so the rendered tail does not depend on a user's default resampler.